Today the designer refuses, and renames on opening, any screen or object name that is a reserved word of any of C, Pascal or Basic. The same goes for names of routines of a desktop Basic such as Print or Line. So a C project cannot use "Begin", "Dim", "Data" or "Print", although C would declare them without trouble. Names should follow the rule of the project's own language only. When the compiler is changed to one of another language, whatever the new language cannot declare should be renamed, listed in one message, and shown at once in every view.

Today the name check behind the inspectors and the project reader treats every reserved word of C, Pascal and Basic as forbidden, whatever the project targets. In a C project, typing "Begin" or "DIM" into the screen inspector brings back the old name. Opening a file with a screen named "dim" renames it, and the warning says the names must be "no reserved word of C, Pascal or Basic". That is stricter than the generated C code needs. It also keeps away ordinary words like "Data", "Print" or "Label", which users reasonably want.

The fix is to make the check depend on the target's language, from window->project().target().Language. Inspector edits, project opening and XML import should all reserve only that language's words, plus identifier validity, uniqueness ignoring case, and the 40-character limit on screen names. The warning text changes to "no reserved word of the project's language". The other test files already expect that wording.

Once names depend on language, a project whose names were fine in C can hold words Pascal reserves. Project Settings can switch the compiler to another language, so accepting that dialog must settle the names again under the new rule. I could leave the names and let generation fail, but that gives the user a broken build with no hint why. Renaming at the switch matches what opening a file does. It is reported with the same message builder, ImportRenamesMessage, with "the project" as the subject, and the project is marked modified. That message builder probably lives in model/NameSettling.h, which is why the window test includes it. After the rename the views must refresh: the tab text, the screens combo, the screen inspector's Name row and the components combo.

There are some edge cases. Names that are only Basic words, like "Dim", stay as they are in C. But "Dim" and "dim" still clash through case-insensitive uniqueness, so only one of them survives an opening. Pascal settling renames "Label" but keeps "Print", so the message lists only the names that actually change. Returning to C renames nothing. Forty characters remain a legal screen name. After the Options dialog closes, the main window must regain focus before typing into the inspector again. In Pascal the inspector must refuse "begin" silently.

In this file, the refusal test becomes table-driven with a "taken" flag. In C, "int", "sbit", "main", 41 S's and "button1" are refused for screens, and "while" and "strlen" for objects. "Begin", "DIM", "Data" and the forty-character name are taken for screens, and "dim", "Print" and "Line" for objects. The opening test changes its bad names to C ones ("while", "int", "dim") and adds "Dim" on the button to show that a Basic-only word survives. The header must then declare " Dim;". I pull out a components() helper and an ExpectViewsShow helper so both tests check the views the same way.

A new test renames the screen to "Data", Label1 to "Print" and Box1 to "Label". It then picks "quillPascal PRO for PIC" in CompilerCB through whenModal and clicks Ok_btn. It expects exactly one message: "Data" becomes "Screen1" and "Label" becomes "Box1" on Screen1. The views should read Screen1 with Button1, Print and Box1, and the project should be modified. Then "begin" typed on Print must be refused without a word. The road test covers generation and running across C, Pascal, Basic and back.